When tracing field lines from Python with many seeds or a large step budget, the call can run a long time without the interpreter ever getting control back. Pressing Ctrl-C, or any other signal with a Python handler, does nothing until every line is traced and the whole result is built. Both the joined-line finder and the row tracer should respond to pending signals during long runs. A KeyboardInterrupt should stop the work promptly. If a handler changes the field arrays, that should be caught the same way other mid-call changes already are.

Right now find_fieldlines reads both coordinate vectors and the field, checks field.watch once, and then calls trace_joined_lines. The comment promises that no Python code runs until the last line is traced. That promise is also the problem: nothing ever looks at pending signals, so an interrupt sits unhandled until tracing finishes. The loop that converts each LineCoordinates into a list entry also never yields, and with a huge number of seeds it can take a while too.

I want to give the tracers an optional Checkpoint that they call at bounded intervals of work. The lane kernels call it every block_steps steps, and the scalar fallback every scalar_steps points. The row and joined-line tracer headers default it to an empty checkpoint, so their other callers stay the same. Here I build a SignalCheckpoint around field.watch. The callback runs pending handlers, and because a handler is arbitrary Python, it has to recheck the watch afterwards. A change to the arrays then raises instead of being read silently. That is better than only checking signals after tracing, which would not fix the responsiveness at all. The result loop needs no watch, since the field is no longer read there, so every 1024 entries I just call handle_pending_signals. A Python exception from either place should propagate as PythonError; that still needs a look. The comments need to say that Python now runs only in signal handlers, at checkpoints. trace_fieldlines gets the same treatment.

The lane test should pin down two things. Checkpoints must leave every point unchanged against the scalar trace. They must also be called at least once per block_steps steps of a line longer than max_steps, so a run of 3·block_steps yields at least three calls.